Today a program waits on interrupts one board line at a time, using per-line counts. When several lines fire, it cannot tell in what order the board raised them, and a process watching many lines cannot block on all of them at once. The device interface should expose every interrupt on all lines in the order the board raised them, in a way every process sees the same.

Right now the device table has irq_count and irq_wait, and both take a line. They map onto board_irq_count and board_irq_wait, the second of which blocks on one futex word per line in irq_count. Two lines firing close together leave only two bumped counters, so the order between them is lost. A waiter also has to choose one line to sleep on. Polling each line's counter would not recover the order either, so I am swapping the two entries for irq_seq, a single count across all lines, and irq_next. irq_next blocks until interrupt *next has been raised, fills a caller buffer with the lines of *next onward (at most max), advances *next and returns how many it filled. On timeout it returns 0.

The board behind it needs a global sequence number and a ring log of line numbers. Raising an interrupt has to take the lock so that entries land in order. When a reader falls more than a log's worth behind, the oldest interrupts are skipped and *next moves past them too. I document that in the header comment so callers expect it. The board's own implementation also resets *next when the count goes backwards, which happens when the board is recreated. The board layout changes, so its version number goes up.

Callers of the old irq_count/irq_wait entries probably need a look. A test should check four things: a timeout with nothing raised, order across mixed lines, chunking limited by max, and that a reader far behind gets only the newest entries the log holds for sure, in order, ending at the current sequence.